If someone deletes a picture file by hand while an album record still names it, the next imported picture can reuse that number and end up shown under the old record. Leaving without saving can also delete a file that the saved album still uses. Numbers that records name must stay reserved, and files the saved album names must be kept.

Right now rebuildFileUsed marks only the vmbNNNN files that actually exist in picdir. So when a file is removed by hand, its number looks free even though a picture record or a Photo Box slot still names it. GetFileNum and the import path then hand that number to a new copy. removeNewFiles deletes every file whose filenew entry is set and never checks the saved album file. If a number is both new this session and named in the saved album, that file is lost. Looking only at the folder listing can't fix this, because the file is already gone and leaves no trace there.

I'll add namedNumbers to collect the numbers from pics 1..npics and from the Photo Box slots counted down from 1000. Both counts get clamped to the 0..1000 range. rebuildFileUsed will mark those numbers too, and the import code will combine them with the numbers on disk. removeNewFiles will decode albfile and skip any number it names. If the album file is unreadable or fails to decode, that set is empty and the behaviour stays as it is today. Tests should cover a deleted file whose number stays reserved, a save followed by leaving without saving that keeps the file, and a corrupt album file.